The `info` text report gathers every text and dimension value of a drawing into one list before it prints them. For a drawing with millions of texts, that list costs memory on top of the drawing itself, for no gain. The report should print the same rows in the same order, with the same single "(* free size)" note, without holding them all at once. Also, the file path is written to the terminal exactly as given, so any control characters in it reach the terminal. It should be printed the way other text headed for the terminal is.

Right now `WriteInfoText` calls `AllTexts(d)`, which builds a `std::vector<PlacedText>` covering the top-level texts, the top-level dimension values, and then each block definition's texts and dimension values. It prints the count, then a header row if the count is non-zero, then one row per entry. It then walks the vector a second time just to see whether any entry has a free-size `textType`, and prints the note once if so. The JSON writer uses `AllTexts` the same way. So the vector lives only to be counted and walked twice.

I will replace the collector with a visitor that walks the tables in the same order, plus a count that adds up the table sizes directly, since the count has to be printed before any row. I considered keeping the vector but reserving its size. That still scales with the number of texts, so I'm dropping it instead. The second pass turns into a flag that the row callback sets while it prints. The note still comes once, after all rows, and only when some text is free-size. With no texts there is still no header and no note. The JSON path needs the same visitor, and probably a writer that flushes to a stream so its output string doesn't grow just as large.

The path line will go through `TerminalText`, matching how other values headed for the terminal are probably handled. I need to check exactly what it escapes. Tests should check that the count equals the number of rows, that the order is unchanged (top texts, top dimensions, then each block), that the note appears at most once and sits after the last row, and that a path containing a control byte no longer prints it raw.